The native subscribe, unsubscribe and publish methods read the object's subscribers table once per call and keep working on that one object. When a step replaces the table, for example a key's equality check, a dict subclass's __contains__, or a subscribers property that hands back a different object on each read, the later steps still act on the old table. Each step should instead look the table up on the object afresh, just as a method written in plain Python that says self.subscribers and self.subscribers[key] each time would. That way subclasses and replaced tables behave the same as in a pure-Python implementation.

Today each of the three methods calls subscribers_of(self) once at the top and holds the result in a local table reference. subscribe then checks membership, may store a fresh list, fetches the slot list once, checks membership in it and appends, all through that held table and list. unsubscribe clears, checks, deletes or removes through the same held table. publish checks the key and fetches the slot list through it as well. So any code that runs during these steps and rebinds the subscribers attribute has no effect on what the rest of the call touches.

That code can run: PySequence_Contains calls __contains__ on a dict subclass and __eq__ on keys and slots, and PyObject_SetItem and GetItem can be overridden. If subscribers is a property, each read may yield a different object. A Python method that writes self.subscribers[key].append(slot) performs a separate attribute lookup at each mention. I want to match that sequence of lookups, so I drop the cached locals and read the attribute at every use.

The simplest way is to keep subscribers_of and call it wherever the table was used. I also add a small helper, slots_of(self, key), that looks up the table and indexes it by key. Then "the list for this key" is looked up again each time too, rather than being fetched once and reused. A comment above the helpers will say why the lookup is repeated, so that nobody later hoists it back into a local for speed. The cost is a few extra attribute and item lookups per call, which is acceptable for these methods.

publish still takes one iterator over slots_of(self, key) and runs the loop on it. A Python for loop over self.subscribers[key] also evaluates its iterable only once. Mutating that same list during the loop stays visible through the list iterator, but rebinding the table mid-loop does not redirect it. In subscribe, when the key is missing, the fresh list is stored through one lookup, and the following membership test reads through another. With a property that returns a new dict each time, the stored list can be lost and the next GetItem raises KeyError. A Python method would raise it too, and I keep that. Every lookup goes through own(), so a failing getattr or getitem still turns into the Python exception it raised.

Tests should pin down a few cases. With a subscribers property that counts its reads, the read count should match the per-use lookups. A dict subclass whose __contains__ rebinds self.subscribers should see the later SetItem, append, clear or delete land on the new table. A key whose __eq__ swaps the table during unsubscribe should make the removal act on the replacement. publish should call the slots from the list found after the key check. The existing argument errors and messages should stay as they are.